The thread tests check suspension, termination, exit codes and CWinThread, but not what an ended thread leaves behind. They should also cover that. Terminating threads, including ones stopped in the middle of a wait or inside the layer's own calls, should leak no descriptors and no threads. Handles of ended threads should keep answering waits and exit-code queries. A duplicate should outlive an auto-deleted CWinThread. Suspending or terminating a thread should never deadlock the controller. Leaks and hangs here would build up in long-running ported code, so they should fail loudly. The existing "handle signaled when thread ends" test belongs with these.

The thread test file covers SuspendThread counting, TerminateThread on a thread that calls nothing, exit codes and AfxBeginThread/AfxEndThread. It never checks what survives a thread's end. One test that waits on a thread handle and reads its exit code afterwards lives in the wait tests, next to critical sections. I want the whole "after the end" story in one place, so I'll drop that test and cover its points here: signaled state, multi-object waits on thread handles, and exit codes.

The main risk is resources. Every event and thread handle in the layer probably has a descriptor behind it, and terminating a thread means abandoning it wherever it is. If TerminateThread skips cleanup, each kill can leak a descriptor or leave an OS thread behind. I'll measure with descriptor and thread counts that poll until they settle, because the real thread goes away a little after its handle is signaled. A test that compares counts once, right after the call, would be flaky. Since counts are process-wide, the tests that measure descriptors first assert that the thread count settles at one, so threads left by earlier tests don't skew the numbers. Fifty create-terminate-close rounds are enough to make a per-kill leak show up.

A subtler case is a thread killed inside WaitForMultipleObjects with wait-all on two events. The wait probably holds references to the objects it waits on. If those references aren't released when the thread dies, closing both events and the thread handle still leaves descriptors open. I let the thread get into the wait with a short sleep, terminate it, close everything, and require the descriptor count to return to where it started.

For the handles themselves, I let one thread end normally (its wait returns WAIT_OBJECT_0 as its exit code) and terminate another with code 3. After both OS threads are gone, repeated zero-timeout waits and a wait-all on both handles must still succeed, and the exit codes must still be readable. SuspendThread on the dead thread should return -1 with ERROR_ACCESS_DENIED, matching the platform.

The auto-deleting CWinThread is the next case. I start it suspended, duplicate m_hThread, and then resume it. From then on the framework object may be deleted, so the duplicate must still report exit code 12. The original handle must fail with ERROR_INVALID_HANDLE, because the framework closed it. While I'm here I'll also pin down two DuplicateHandle failures: a null source handle and a null source process. I'll also check that duplicating GetCurrentThread from inside a layer thread gives a real handle that reports that thread's exit code after it ends.

Last is lock safety. A thread that spins on SetEvent, ResetEvent and a zero-timeout wait spends most of its time inside the layer's event locks and handle table. If SuspendThread parks it there, or TerminateThread kills it there, the controller's next SetEvent or CreateEventA/CloseHandle would hang. The test suspends and resumes it 200 times, checking the previous suspend counts of 0 and 1, and uses the event and the handle table between those calls. It then terminates the thread and touches the event again. A watchdog thread aborts the process after 3000 polls of 10ms so that a deadlock shows up as a failure instead of a hung run. Descriptors must settle at their starting count at the end. Whether the layer already delays the signal until the thread is out of its locks still needs a look. This test is what holds that behaviour in place.